Titles can be enormous: a title line may run to gigabytes. Today the only way to tell whether two titles are the same apart from letter case is to build each title's full upper-case key and compare the copies, and there is no way to hash a title by its key. For very long titles that doubles memory use for nothing. Comparing two titles by key, and hashing a title by key, should work without ever holding a whole key, and must agree exactly with the existing key. The test for many distinct titles should also check the actual result, not just how many titles come back.

The parameterised key test only checks `TitleKey(a) == TitleKey(b)`, which builds both keys whole. On the library side I am adding `TKeyPieces`, which yields the key in pieces of about 64 KiB, each extended by up to three continuation bytes so that no UTF-8 character is split. On top of it come `SameTitleKey` and `TitleKeyHash`. The existing case table should drive both: `SameTitleKey` must give the same answer as comparing whole keys, and matching titles must hash alike. I will not assert different hashes for the short non-matching cases, because a hash is allowed to collide.

The risk is in how the pieces line up. A title's byte length and its key's length can differ. A dotless i is two bytes in the title but becomes the single byte "I" in the key. So the pieces of two titles with equal keys end at different points in the key. I cannot compare piece against piece. I have to compare across the boundaries, and the hash must not depend on where the boundaries fall. That is why the hash takes the key eight bytes at a time, carrying a partial word from one piece into the next.

The new test therefore uses titles longer than one piece. I want cases for the following:
- 70000 dotless i's against 70000 "I"s, where the pieces drift apart.
- 65535 x's followed by a four-byte character that straddles the 64 KiB mark, so the piece end must skip its continuation bytes. Its twin in capitals should match, and a version differing only in its last byte should not.
- 70000 bytes of 0xE9 against 0xC9. These are not valid UTF-8 on their own, so this probably exercises the fallback path for undecodable bytes, which still needs a look.
- Keys that differ only by one extra trailing character.

Each long case should run in both argument orders and also compare the hashes. With keys this long, unequal hashes for the non-matching cases are a reasonable expectation. The dotless-i case assumes the tests run in a UTF-8 locale, which I should confirm. Failure messages should print sizes, not the titles themselves.

Separately, the many-distinct-titles test only checks that 100000 titles come back. That would pass even if normalisation had renamed or marked some of them. I will collect the expected titles and compare the whole result. I will also rename the test so it says what it checks, and add a comment explaining that comparing every pair would take 5 * 10^9 comparisons.